The function that replaces the sandbox drive table has an ordinary-looking name, so production code could easily start calling it. It exists only so tests and the demo can set up their machine. Its name should make that test-only purpose obvious at every call site, and all existing callers should keep working.

Today `SaveDriveTable` writes the table as JSON through `ReplaceHostFile`, with `FileOwner::kAdministrator` as the owner. It does this while holding the cache mutex, and it also refreshes the per-root `TableCache`. The header comment already says it is there for tests and the demo. Still, its name reads like normal API next to `LoadDriveTable` and `FindDrive`, and nothing tells a reviewer when a real code path starts depending on it. I'm renaming it to `SaveDriveTableForTesting`. A new name is the cheapest signal and does not change behaviour. Hiding it behind a test-only header or build flag would also work, but that is a heavier change, because the demo's `AddDrives` calls it too.

The body stays the same. Only the declaration, the definition and the cache comment that names it change. Every caller needs the new name: the demo helper, the tmpfs test helper and the start, folder-picker, default-directory, paths, volumes and disk tests. A similar rename of `GetFileSystemName` in the disk tests probably belongs with this. No new test is needed. If all the existing suites still compile and pass, the rename is complete.